The fuzz harness caps every command line at the same number of surveys, whatever the model. That is fine for single-state models. Multistate models and integrated area/occupancy models produce many more detection histories per survey, though, so an input at the common cap can still do far too much work and stall or time out the fuzzer. The harness should lower the survey bound for those two model families, for the positional T, the named T, and per-season survey lists. Other models should keep the current cap.

Today `bounded` walks the arguments and clamps the survey count with one constant, `kSurveyCap` (8). That applies to a bare number in the first position, to `T=`, and to every element of `SRVYPERSEASN`/`SPS` through `capped_list`. The constant ignores which model the command line selects. The number of histories grows with the number of outcomes per survey raised to the number of surveys. Multistate models have several states per survey, and integrated models track area and occupancy, which gives eight outcomes per survey. At eight surveys those two families can blow past any sensible per-input budget.

The cap has to depend on the model family, so I need to know the family before the first argument is clamped. The positional T is argument 1, and the option that names the family usually comes later, as in "9 100 MSCD". So I scan all the arguments first and then clamp. I don't want a separate list of family keywords in the harness. Instead I reuse the option table from `cli/option_table.hpp`: split each argument with `split_argument` and check each `OptionRow` with `matches`. If a matching row's family is `Family::Integrated`, the cap drops to 4. If it is `Family::Multistate`, the cap drops to 5. Taking the minimum means that mixing options from several families gets the strictest cap. The same matching also catches parameter-style options such as `p(1,1)=` or `eta0AA=` when their rows carry a family, so a family is detected from its parameters as well as from a bare keyword. The computed cap then replaces `kSurveyCap` in the three places where surveys are clamped. The site, copy, method and covariate caps stay as they are.

An edge case: a family option that appears after the number still has to lower the cap, and the scan over the whole line covers that. Text that is not a number still passes through untouched, like "STOCH". The existing front-block test uses MSCD, which is multistate, and expects 8. It needs to move to a single-state keyword such as SPADMS so it keeps checking the general cap.

The new test should pin down several cases. A positional 9 with MSCD becomes 5. `T=9` with a multistate parameter becomes `T=5`. `T=9` with an integrated parameter becomes `T=4`. `SPS=9,2` with INTEGRATED becomes `SPS=4,2`. A plain single-state line with `psi=` stays at `T=8`. I also need `<algorithm>` for `std::min`.